The thread death tests repeat the same setup in three places: send messages to standard error, start the spinner, then busy-wait until its body has started. One of the bodies also ends with an explicit `std::exit(0)` that the others do not have. I want this setup written once and the bodies made consistent, so the tests stay easy to read and to extend.

Each `EXPECT_EXIT` body in `ABodyThatDoesNotEndInTimeEndsTheProcess` and `AClassThatDoesNotEndItsThreadEndsTheProcess` calls `OutputToErrors()`, then `Run()` on a `Spinner`, then spins on `Started.load()`. The spin makes sure the body is running before the spinner is destroyed. Otherwise the expected "did not end within" or "destroyed while it runs" messages might not appear. The copies differ only in whether the spinner is on the heap or the stack. I'll put the sequence into one free function taking a `Spinner&`, defined after the class. That covers `*spinner` for the heap case and a plain reference for the stack case. A fixture or macro would be heavier than these small bodies need.

The heap case also has `std::exit(0)` after `delete spinner`. The test expects the delete itself to end the process with code 1. If the process got past the delete, the death test would fail either way: on the wrong exit code with the call, or on the body returning without dying without it. So dropping the call doesn't weaken the check, and it makes the heap body match the other two. The death-test style stays "fast" and the exit-code and message matchers don't change. The tests should still pin down exit code 1 and the thread name in the message for the heap, stack and non-stopping cases.